The compare dialog's list of differences is hard to read. When rows cannot be sent apart, the reason is stacked in the heading, once per group. For example, sixteen zones each locked at another volume give sixteen reasons above the list. The reason also does not say which rows it belongs to, except in a tooltip, and it is missing from the text that "Copy" puts on the clipboard. The dialog also opens with room for only a few rows. The heading should say once that such rows go together. Each tied row should show its own reason, including in the copied text. The dialog should open tall enough to show many rows, as far as the screen allows. The list should also have an accessible name.

Today showDifferences sets three columns (setting, being edited, the other side) and, when m_sendable is set, appends whatever tieRows returns to the heading. tieRows walks model::tiedRows(m_shown), puts the reason in column 0's tooltip for each tied item, collects the items into m_tied, and returns one reason per group. With many tied groups the heading becomes a wall of repeated sentences. Nothing in the list shows which rows a sentence belongs to, except a tooltip that keyboard and screen reader users may never reach. m_text, which Copy uses, gets the heading lines but no reason next to any row.

I want the reason next to its rows, so I'll add a fourth "Note" column, kNoteColumn = 3. tieRows will write the reason into that column and into its tooltip, and keep the column 0 tooltip. It will return only whether anything was tied. The heading then gets one fixed sentence saying that rows with a note are checked, unchecked and sent together, for the reason in their note. For the copied text, tieRows needs to know which line of m_text each row produced. So while building items I'll record m_text.size() into a parallel `lines` list just before appending the row's description. tieRows then appends " (reason)" to that line. The indices stay valid because the heading is only prepended to m_text afterwards.

The column layout has to react. When nothing is tied, the note column is hidden and column 0 keeps stretching as it does now. When rows are tied, column 0 goes to ResizeToContents and the note column stretches, so settings keep their width and the note takes the leftover room. Columns 1 and 2 are still resized to their contents afterwards. Setting these modes on every call, not once in the constructor, matters because the dialog is reused with and without tied rows.

For height I'll add fitToRows, run once before the first show. It is guarded by m_fitted and does nothing while the dialog is visible, so a size the user has chosen is not undone. It activates the layout and takes a row height from sizeHintForRow(0), falling back to the font height when there are no rows. The viewport isn't sized before showing, so I'll measure the room for rows as the list's height minus its header hint and twice its frame width. The wanted height is the dialog's height minus that room plus kRowsShown (30) rows. I'll cap it at the available height of the parent's screen (or the dialog's own) minus kTitleRoom for the title bar, and never shrink below the current height. If no screen is available, the wanted height is used unclamped.

I'll also set the list's accessible name to "Differences". The header comment and declarations need updating for the new tieRows signature, fitToRows and m_fitted.

A test should build a unit configuration and an edited one where every one of 16 zones toggles its volume lock and changes its volume, so each zone gives two tied rows. It should check that the heading says "go together" exactly once, and that each distinct note appears on exactly two rows and in the copied text. It should also check that roughly 25 or more rows fit in the viewport, or else that the dialog has reached the screen's available height less some margin. The test needs to allow a bit more than kTitleRoom for that margin, since window decorations vary.